Arithmetic-coded JPEGs can take far longer to decode than the up-front work estimate predicts, because their AC coefficients cost whatever they actually contain, and that is only known during decoding. Such files should be charged as they decode and stopped after about a second at most with a clear "too slow to decode" error. Ordinary arithmetic-coded photos must still decode normally.

Today the budget, MaxDecodeWork at 160 million units, is checked mostly before decoding. The walk of the markers estimates what the scans and the data ask for. The refusals are "JPEG image has too many scans for its size" or "JPEG file too large (N bytes)", and there is a per-MCU-row backstop. For arithmetic coding that estimate does not hold. A refinement scan can cost work with almost no bytes behind it. That is probably why the scan-bomb test carried an arithmetic case, but catching it by file shape alone is fragile. I'd rather wrap libjpeg's entropy decoder so that every block is charged as it is decoded. That way the real cost is counted by either measure, and the decode stops within about a second.

The data-side refusal gets a new message, "JPEG image too slow to decode (N bytes of compressed data)". It fits both the up-front check and the mid-decode stop. The header comment has to describe the wrapper and give realistic figures. Arithmetic-coded maps of 3300 x 3800 ask 50 to 150 million units and stay under budget. Tests need to show three things: arithmetic-coded colour files still decode exactly as libjpeg does, baseline and progressive, 4:2:0 and 4:4:4; coefficients are charged as they are decoded; and the arithmetic case leaves the refused-before-decoding bombs.